The timeline can only leave the app as results text or a CSV file. A DAW cannot read either of those as tempo changes. Users want to export the timeline as a MIDI tempo map instead. They want to pick the destination in the native save dialog, and the suggested name should be "spanmark_tempo_map.mid" in the documents folder. Ctrl+Shift+E should start the export from anywhere in the window. When no segment counts, the app should say so rather than write an empty file.

MainComponent already exports CSV through csvChooser and an async FileChooser. I'll give the tempo map its own chooser member rather than share that one, so the two exports never close each other's dialogs. exportTempoMap first checks hasTempoMapToExport and reports the nothing-to-export outcome if it fails. Otherwise it launches a save dialog that filters on *.mid;*.midi and warns before overwriting, and it returns at once. The callback captures a SafePointer and bails if the component is gone. It reads the result before resetting the chooser. Replacing a chooser whose dialog is still open closes that dialog, and its callback never runs. AppState needs a buildTempoMapMidi that wraps the free function, and a TempoMapExportFlow header has to supply the finish and report helpers.

For the shortcut, a keyPressed override on the component alone would miss keys while a text editor has focus, because the editors would take Ctrl+Shift+E as typing. So I'll add a nested KeyListener and attach it to the component and to each editor. It has to be declared before those components so it outlives them. Tests should check that the nothing-to-export guard fires on an empty timeline and that the shortcut matches only command+shift+'e'.